The screenshot scenes reach the web site and Steam through a process-wide endpoints setting. The main program's server sets it, and each window harness rewrites it whenever it isn't pointing at loopback. Every scene should instead be told explicitly which loopback host plays the web site and Steam. That way scenes stop depending on shared global state and on the order in which they run.

Right now the browser scenes build a default WindowHarness twice in render. Inside open(), the harness checks ProfileEndpoints::current().steamStore.host(). If the host isn't 127.0.0.1, it swaps in its own server's URL. Meanwhile serveSteam in the main program sets the same global to its server. Which server a scene actually talks to therefore depends on whoever wrote the global last. The harness is moving to its own WebAccess with endpoints of its own, plus a catalog store built from that WebAccess. Once that happens the global no longer reaches it. The scenes must hand it the host explicitly, or they would quietly fall back to the harness's empty private server and miss the served game-profiles.json.

The Renderer now carries the host, so here I only pass renderer.webHost() into both harnesses. I could thread a separate URL parameter through render, but the renderer already travels to every scene. The first scene draws placeholders before Steam answers, so it must point at the same server that serves Steam. A test should check that both scenes pick up the catalog from the main server's URL and not from the harness's own loopback server.